When bench_evaluate reports FNMR at FMR 1% and 0.1%, it gives only the rate. It does not say which score threshold gives that rate or what FMR that threshold actually reaches, so the figure cannot be used to set a threshold. The SVG does not mark those operating points on the DET curve, and it does not record which SDK revision and pair lists produced it. Every image that fails to decode is reported as "not an 8-bit bitmap", whatever the real cause. There is also no way to keep the individual pair scores for later analysis. A `--scores PATH` option should write each pair's score to a file.

Today the tool computes a DET curve and prints the EER with its threshold. For the two FMR targets it calls `fnmr_at_fmr`, which returns only the lowest FNMR among the thresholds whose FMR stays at or under the target. The threshold is thrown away, so the printed line and the SVG subtitle name a rate with no setting behind it. The SVG facts carry a title, a subtitle, the scores, the curve and the EER, and nothing ties the picture to the build or the data lists. In `extract`, any non-1 return from `ridge::bmp_to_grey_image` becomes the fixed string "not an 8-bit bitmap", so a truncated file and a 24-bit file look the same in the failure report.

For the operating point I want the whole `OperatingPoint` back, not just its FNMR. The metrics header will gain `point_at_fmr`, which returns the first curve point whose FMR is within the target. Because FMR falls and FNMR rises as the threshold goes up, that first point is the one with the lowest FNMR and, among equals, the lowest threshold. `fnmr_at_fmr` then becomes a thin wrapper around it. One change in behaviour: the old loop started from 1.0 and always returned true once the impostor count check passed, while the new one returns false if no point meets the target. I think that is the more honest result. I could have searched the curve again in main to find the threshold for the returned FNMR, but ties in FNMR would make that ambiguous. Returning the point keeps the one rule in one place.

In main, each resolved target prints FNMR, threshold and the achieved FMR. It also pushes a labelled mark such as "FMR 1%" into `facts.marks` so the SVG can annotate the point. The label reuses `svg_detail::percent` so it matches the picture's own formatting. The footer combines `Copyright()`, `RIDGESDK_VERSION_STRING`, the set name and the two list file names. `Copyright()` may carry leading or trailing newlines, so I strip those from both ends before joining, or the footer text would break across lines. The SVG side probably needs to draw the footer and marks and handle curves with no measurable points; that lives in the svg header and still needs a look there.

For decode failures I pass a reason string into `bmp_to_grey_image` and store whatever it reports. That means the bitmap reader has to grow an optional reason out-parameter.

The `--scores` option joins the other value-taking flags in `parse_options` and the usage text, which I also update in the header comment. The file gets one line per pair: the two image names, "genuine" or "impostor", and the score printed with `%f`, which gives six decimals. Genuine pairs come first, then impostor pairs, each in list order. This relies on `g.scores[k]` belonging to `genuine.pairs[k]`, and likewise for impostors, which is how the scoring loop probably fills them; I should confirm that. On errors, a failed `fopen`, a non-positive `fprintf` or a failing `fclose` all lead to "cannot write" and exit status 1. The file is closed whenever it was opened, even after a write error. The scores are written after the SVG, so an SVG failure returns before any scores file is made.

Tests should pin `point_at_fmr` on the existing fixtures: threshold 61 with FMR exactly 0.01 on the second curve, and threshold 20 on the first, where the old comment wrongly said 4. The SVG test should check that the footer text appears, and that fully separated scores draw no polyline but show the "no point with both rates measurable" note instead. A separate case should place a mark on a curve with measurable rates.